The schema statements define the warehouse table (ALMOXARIFE) and the stock-location table (LOCALESTOQUE) as two nearly identical CREATE TABLE blocks. Each is a per-branch list of codes with descriptions: a branch reference, a six-character code, a thirty-character description, and a primary key on branch plus code. Because the text is written out twice, a fix to one block, such as a column width or a constraint, can easily miss the other. The two tables should be built from one shared definition so they stay consistent, while the column names, types and keys they produce stay exactly as they are now.

Today the `statements` list holds literal CREATE TABLE strings. ALMOXARIFE and LOCALESTOQUE differ only in the table name and in their code and description column names (CDALMOXARIFE/DSALMOXARIFE versus CDLOCALESTOQ/DSLOCALESTOQ). Everything else is identical: CDFILIAL VARCHAR(4) NOT NULL REFERENCES FILIAL, the code column VARCHAR(6) NOT NULL, the description column VARCHAR(30) NOT NULL, and PRIMARY KEY (CDFILIAL, code). I want that shape written down once, in the anonymous namespace, as a small function that takes the table, code and description names and returns the statement.

A raw string literal with %1/%2/%3 placeholders filled by QString::arg keeps the SQL readable and close to the other literals, and passing three arguments to a single arg() call replaces them in one step. The other route would be a macro or building the string by concatenation. A function is clearer and type-checked. The code placeholder appears twice, in the column definition and in the primary key, so one %2 has to cover both. Because all three names go through one call, a name that happened to contain a % sequence cannot be reinterpreted. Our names are plain identifiers anyway. The spacing inside the statement does not change, since each name still has the same two spaces after it, and it would not matter to SQL anyway. The function has to be declared before `statements`, because the list is initialized at static-init time and calls it. It returns a QString rather than a QStringLiteral, which the QStringList accepts.

A test should run the statements against a fresh database. It should check that both tables exist with the same columns, types, NOT NULL flags, the reference to FILIAL and the composite primary key as before. It should also check that running the statements again is still harmless, since they use IF NOT EXISTS.